In the direct (fast) evaluation of arithmetic and comparisons, an operand that is an indexed element is used only when the element holds a whole number. Any other element value, such as a string, makes the fast path give up, even though plain variables with the same kinds of values are handled there. Element operands should be read the same way as other variable values, with results unchanged.

Today `ReadDirect` hands the element case to the out-of-line `ReadDirectElement`. That function checks that `frame_.numbers`, `frame_.names` and `slots_` are all present. It reads the element through `slots_->ReadElement` into the caller's `element`, which also fills in `out.kind`. It then fails unless `element.IsWhole()`, and on success sets `out.whole` and `out.number` itself. So a non-whole element never reaches the code after the switch that turns a `value` pointer into an operand. The other cases use that code, and by the comment above it, it already copes with string text and whole numbers. I want the element case to feed the same code: read into `element`, point `value` at it, and break.

That means giving up the separate function, which the header notes was kept apart so it stays out of the inlined body. Its body is small, so I'll inline it and drop the declaration. `element` belongs to the caller, so the pointer stays valid afterwards. I still need to check that the shared value handling keeps the `out.kind` that `ReadElement` set, or sets it correctly itself. A test should pin down two things: whole-number elements give the same results as before, and string or other non-whole elements in comparisons and arithmetic match the written-out reduction.